When standard output cannot be written, the command line does not report it consistently. `--help` and `--version` sent to a full device still exit successfully. After a command runs, a lost output always exits 1. For `check` and `diff`, 1 is an ordinary answer, so a real failure looks like a result. A command that wrote a file (for example `swap-diseqc ... -o swapped.bin`) loses the report naming that file. An exception from a command is not reported as a command failure either. Every such failure should be reported on stderr, with a status that scripts can trust.

Today `Run` handles the help, all-help and version exceptions by returning `app.exit(e)` directly, so nothing checks whether the text reached stdout. After parsing, it calls every parsed handler, keeps the last status, flushes `std::cout` and returns a hard-coded 1 if the stream has failed. Nothing catches an exception thrown by a handler inside `Run`, so it escapes to whatever `main` does with it. That probably gives no clear message and no status chosen per command. Lost output also hides side effects: the lines saying a file was written were themselves lost, and stderr says nothing about them.

I want one routine that flushes stdout. It returns the command's status if the stream is good. Otherwise it prints the existing "Error Writing the file standard output !" message, names each file that was committed, and returns a failure status the caller passes in. The help and version paths use it with 1. For subcommands, the failure status has to come from the command itself, because `check` and `diff` use 1 as an answer and need 2 for a failure. So `Subcommand` gets a failure status that defaults to 1, and those two commands set it to 2. I'll replace the pair vector with a small struct holding the command, its handler and that status. The loop runs the first parsed command and returns at once. It catches `std::exception`, reports it on stderr, and treats it like lost output. `kUsageError` remains the result when no command was parsed, and parse errors keep their current handling.

The list of written files has to come from the file-writing code. The write path needs to record each target as it is committed, and the CLI reads that list afterwards. I need to check that every command that writes a file goes through the function that records it. If one doesn't, the stderr report would miss that file.

Tests should cover four cases. `--help` redirected to `/dev/full` exits 1. `swap-diseqc` with stdout closed exits 1, and stderr contains "swapped.bin was written". `diff` to `/dev/full` exits 2 rather than 1. An ordinary refusal such as `view --tcs missing` still exits 1 with empty stdout and its message on stderr.